When I compare the analysis with a two-port Touchstone measurement (.s2p), the coil is always taken to have sat in series between the ports. A coil that was measured as a shunt to ground between the ports therefore gets the wrong impedance from S21, and the comparison beside the analysis and on the chart is wrong. For a two-port file I want to say how the coil was connected, with series or shunt as the choices. Changing the choice should redo the comparison from the same file without opening it again. One-port files need no such choice.

Right now comparaMedicao sets ligacao_ to Serie whenever the file has two ports and to Reflexao otherwise. It then passes the parsed data straight to bancada::impedancias and does not keep that data. A shunt-to-ground measurement (S21 = 2Z/(2Z+R0)) is therefore converted with the series formula. The user cannot fix this, and changing the interpretation later would mean reading the file again. I'll keep the parsed Touchstone in dadosMedicao_ and add a combo box, ligacaoMedicao_, with series first and the shunt option, each item holding its bancada::Ligacao value. The combo and its label are shown only when the file has two ports, so they stay hidden for one-port files. mudaLigacao should recompute medida_ from the stored data and refresh the display. The bench group box in the constructor is getting crowded, so I'll move it into constroiBancada, and its connects go with it. The combo also has to go into ordemTabulacao, right after medicao_.

For the test, I'll write a shunt .s2p from the model itself. Opening it should show the choice with series selected. Switching to shunt should make the measured reactance match the analysis. Opening a one-port file afterwards should hide the choice again.